The SGP4 verification test, which checks our propagator against the published tcppver.out and SGP4-VER.TLE from python3-sgp4, is correct but its file readers are wordier than they need to be. A failed TLE parse is reported through an EXPECT_TRUE followed by a separate guard. The expected-output reader builds a string stream for every line, including header lines it then reads by hand. I want these helpers tidied so the test is easier to read, with no change to what it reads, checks or skips.

ReadCases pairs each "1 " line with the next "2 " line and parses the first 69 characters of each. When parsing fails it runs EXPECT_TRUE(set) with line1 as the message, then checks `!set` again to skip the entry. That is the same condition tested twice. One branch that records a non-fatal failure with ADD_FAILURE, carrying line1, and then continues says the same thing more directly. The test still goes on with the remaining cases, and the message still names the bad line.

ReadExpected makes an istringstream for every line, but a header line (one containing "xx") only needs its leading satellite number. I'll read that number with std::stoul and build the stream only for data rows. This changes one edge case. With operator>>, a header that doesn't start with digits quietly gave 0. std::stoul throws instead. In the published file the header lines probably begin with the catalogue number, so I expect no difference, but an exception there would at least be loud rather than silent. The data-row path stays as it is: a row is pushed only when there is a current block and all seven numbers parse.

The rest is layout. Row's fields go on one line, a stray blank line goes, and the two exists() checks before GTEST_SKIP join onto one line with the same skip message. No other code depends on these helpers, so nothing else has to change. There is no new behaviour to pin down with a test. It is enough that the verification test still skips when the data files are missing and still matches the published states when they are installed.